Constants in the codebase are named with a leading lowercase "k" followed by CamelCase, for example kMixedTexts, kWindow and kMaxHtmlOpenElements. This clashes with the style the project wants for constants: all uppercase with underscores between words. The page-text test file is one of the places still using the old names, for its shared table of mixed casing texts and its table of character pieces. Rename these constants so the tests read the same as the rest of the project. The behaviour and coverage of every test must stay exactly as it is.

The page-text test file defines two file-scope tables. kMixedTexts holds strings with casing that is not one character to one character, contexts that cross ASCII and non-ASCII, and ill-formed bytes. kCharacterPieces holds fragments covering ASCII, several scripts and kinds of ill-formed sequence. TableDrivenFormMatchesWholeTextLowerCasing and SummaryMatchesTheSeparateFunctions iterate over kMixedTexts. EveryCharacterPathMatchesWholeTextLowerCasing picks random entries from kCharacterPieces. On ASCII-heavy rounds it usually picks from the first twelve, which are the ASCII entries.

Nothing here is broken. The need is consistency: the project is moving its constants from the k-prefix style to upper snake case. Namespace constants, class statics such as JsonObjectStream::kWindow, function-local constexpr values such as kLinks, and file-local ones such as kBytes in other tests and benchmarks all get the same treatment. In this file the new names are MIXED_TEXTS and CHARACTER_PIECES. I considered leaving the test-only names alone, since they are file-local. That would leave the file reading unlike the headers it tests, so I rename them too.

This has to be a pure rename. The table contents, the clang-format off region around CHARACTER_PIECES, and the hard-coded 12 in the random pick all stay the same. The comments that call the ASCII entries "the first twelve" still hold because no entry moves. Every use in the file must change together, or the file will not compile. These are the two loops over the mixed texts in the table-driven test, the HTML construction in the summary test, and both the size read and the indexing in the random test. Both tables are plain file-scope objects in this test, so nothing outside the file should refer to them. Still, a search for the old names is cheap and worth doing.

One point needs a check across the project. Upper snake case can collide with macros. The identifiers in this file are specific enough that a clash is unlikely, but a build will show whether any header defines something like PIECES or WINDOW as a macro. The renamed header constants (ROBOTS_TOKEN, MAX_HTML_OPEN_ELEMENTS, JSON_MAX_DEPTH and others) also need every caller updated in the same change, including default arguments such as the window parameter of the JsonObjectStream constructor and the max_depth default of cut_html_at_depth.

No new test is needed. The existing tests are the check: if they compile and pass unchanged after the rename, the behaviour is preserved. The random test uses a fixed rng and the same table order, so it generates the same texts it did before.